When an output is declared through a bus type, translation keeps only the first binding's value. It drops that binding's port name and every later binding. Validation therefore cannot flag a wrong port name or extra bindings. Translation should keep both so validation can judge them.

In parseOutputFromBusType, after the bindings translate successfully, I push an ast::OutputDecl built from the name, the moved value of bindings.front(), and the span. Then ast::releaseNested(bindings) frees the rest. So the first binding's port and all bindings after it vanish before validation runs, and a declaration with a misspelled port or a surplus binding goes through silently. I'll build the OutputDecl in place with emplace_back. It keeps the same name, value and span. It also records bindings.front().port and moves bindings[1..] into a new later_bindings vector, which means I must stop calling releaseNested on them. OutputDecl needs the optional port and the later_bindings fields. I should check that its destruction releases nested values the way releaseNested did.

The reserve of bindings.size() - 1 assumes bindings is non-empty. That is probably guaranteed by the earlier failure check, but I should confirm it. The short form of an output has no port or later bindings, so port stays empty and the vector stays empty. The test should pin the long form's port text and span, and check one later binding's port, span and target. It should also confirm that a short-form output has no port and no later bindings. Validation itself still needs rules that use these fields.